The test-time field accepts typed text only in the colon form, such as 9:30 or 09:30. Users also want to type 1030, or just the hour (9), and have it taken as a time. A text that is no time of day should still be reported when the field is left, and the field should show its previous time again. If a typed time has not been read yet when an evaluation starts, it should be read first, and a refused text should stop the run.

Right now TimePicker derives from QDateTimeEdit and does the typed-text work itself. It overrides validate, keyPressEvent and focusOutEvent, and it has a private takeTypedText plus the static helpers ReadTypedTime and InvalidTimeText. ReadTypedTime only reads hours with optional minutes and seconds split by colons, so 1030 fails. The birth-date and test-date pickers need the same take-over-on-leave behaviour. Rather than copy the key and focus handling into each picker, I move it into a shared base, TypedDateTimeEdit. Each picker then only supplies readText, which turns a text and the current value into an optional QDateTime, and refusalText, which gives the message. I keep a static RefusalText so the wording can be checked without building a widget. The evaluation run probably needs to call the public takeTypedText on all three pickers before checkEntries, and stop on refusal.

Cases to watch are four digits with no colon, where 1030 should become 10:30, and a single- or two-digit hour. Out-of-range values such as 25 or 1075 must be refused. Since readText returns a QDateTime, the picker's date part probably comes from current, so it stays unchanged. Tests should cover each accepted form, the refusal wording, and that the old time is shown again after a refused text.